Diagnostics from the scenario compiler and the description checker are always written in English. The labels, the "(position ... m)" notes and the summary counts of errors and warnings ignore the user's language. Italian users, for whom a translation already exists, still see English words around messages that may well be translated. The diagnostic reporting paths should produce their wording in the language the caller chooses. The builder's one-line form, the compiler-style form with source context, and the checker's text output should all follow it. Every form must stay valid UTF-8 for output and keep its 8-bit text where that is expected.

Today format_diagnostic, diagnostic_message and position_note assemble their text from fixed English fragments. One example is " (position " + std::to_string(...) + " m)". format_diagnostic and diagnostic_message also call describe(d) without any notion of language. The checker's text writer builds "error N" labels itself and pluralises with a small helper that appends an "s". That rule cannot be translated at all. So the words stay English even where the description behind them could be localised.

My plan is to pass a translator by reference through each entry point: format_diagnostic, report_diagnostics, position_note, diagnostic_message, report_diagnostics_with_source and, on the checker side, format_text, write_text and format_sarif. A global locale would be the shortcut, but an explicit parameter keeps the functions pure. Tests can then pass translator() for English, and a consistency check can loop over translator() and translator::for_locale("it") together. The position strings become format strings with %s placeholders, so a translation can reorder them. The hand-written plural helper gives way to format_plural, because languages differ in how they form plurals. SARIF rule descriptions should come through error_meaning(code, tr) rather than the raw English meaning.

One edge case is encoding. The translator probably yields UTF-8, while position_note's result is appended to about.text(), which is 8-bit text. That text is later passed through windows1252_to_printable in the checker test's expected line. So position_note has to convert its output back with utf8_to_windows1252, and the header comment should say that it returns 8-bit text. In format_diagnostic the position note is appended after the printable conversion, so no conversion is needed there. Every caller of these functions needs updating, and the remaining ones still need a look. The tests should pin down two things: the English output is unchanged for every code under translator(), and under both languages each form is non-empty and valid UTF-8.